When a session ends while a Perl script is still running, for example a script stuck in an endless loop, nothing can stop it. The port's thread stays inside the interpreter and the processor keeps spinning. The script host interface is gaining a way to stop a running script from any thread. It must end the script between statements, make the current Run or AddCode raise "interrupted" (error 18), and make every later call raise it at once. The Perl host needs to honour this the same way the JavaScript host does. A script that catches errors with eval must not be able to keep running.

Right now PerlHost runs AddCode and Run inside a ContextGuard that sets the thread's current interpreter and restores the previous one afterwards. It also keeps the thread locale. Once control enters perl_run, eval_pv or call_sv, it stays in Perl's op loop until the script returns. Nothing outside the interpreter can make that loop stop. The new ScriptHost::Interrupt contract says it can be called from any thread, even while Run is executing, so the Perl host needs a check that runs inside the interpreter.

Perl signals are one option, but they are process-wide and deliver to whatever thread happens to take them, which makes them a poor way to reach one interpreter on one thread. Perl lets an embedder replace PL_runops. I'll install my own runops that is Perl's standard loop, calling op_ppaddr, then PERL_ASYNC_CHECK and TAINT_NOT, with one extra test after each op: if the stop flag is set, Perl_croak with "interrupted". Stopping between ops fits the "between statements" promise. Because the croak fires again at the very next op, an eval in the script may catch it once but can't do anything useful afterwards. The flag is a std::atomic<bool> stop_ on the host, and Interrupt stores true with relaxed ordering. Relaxed ordering should be enough, since the flag carries no other data and the loop only needs to see it eventually.

The runops function is a plain function pointer, so it can't capture the host. I'll keep the flag pointer in a thread_local, tStopFlag. ContextGuard already saves and restores the interpreter context for nested hosts, so it is the right place to save and restore tStopFlag as well. I'll change its constructor to take the flag, and every guard use passes &stop_. The loop reads the pointer once on entry. That looks right, because a nested host entered from inside a script goes through its own guard and its own runops invocation. I'll set PL_runops in the constructor before perl_parse and perl_run. tStopFlag is null at that point, unless the host is created while another host's guard is active, in which case that host's flag is the one checked.

Destroy needs care. perl_destruct runs END blocks and destructors, and with the flag still set they would die at their first op. So Destroy clears stop_ before taking the guard. That is acceptable because the host is going away anyway.

At the C++ level, AddCode and Run check stop_ before entering Perl and fail with InterruptedError() at once. They check again after the guard's scope closes, before looking at the normal failure. That way an interrupted run always reports kInterrupted, never the croak text that ErrorOfErrsv would pick up, and never a result that escaped. AddObject runs no script code, so it only needs the new guard argument. The common header gains Interrupt, kInterrupted = 18 and InterruptedError. The JS host uses QJSEngine's setInterrupted in the same pattern, and the standard error text table gets 18.

Tests should start a Perl Run with an endless loop on one thread and call Interrupt from another. The Run must return with error 18. A loop wrapped in eval that retries must still end. Run and AddCode after the interrupt must fail with 18 right away. Destroying an interrupted host must still run an END block. Nested hosts, where one host's script calls another, should show that interrupting the inner one does not stop the outer.